The live change monitor can freeze the window when a scanned folder sits on a network or FUSE mount that has stopped answering. Starting the monitor, or asking for a folder to be watched, touches such folders on the GUI thread and waits on them. Folders on these mounts, ntfs-3g included, should never be watched or touched: starting and refusing them must return promptly. Running out of inotify watches should be reported reliably. A large batch of removals should be reported exactly once, with no stray paths, even when the caller stops, restarts or nests an event loop partway through.

Today the ntfs-3g case runs in on-demand inotify mode, and its test expects the three folders under "scan" to be watched. The comment there already admits that a slow FUSE mount spreads the watches over several slices. Nothing stops the monitor from calling inotify_add_watch or fanotify marking on a mount whose daemon has died. That call blocks on the GUI thread, and the monitor's header promises that thread keeps answering. The cases to cover are a scan root that becomes a dead FUSE mount after the scan, and a folder handed to watchFolder that lies on one. In both, the monitor has to decide without asking the file system.

So the decision comes from the mount table. It is re-read with readMountInfo at start and startInotify and cleared on stop. A folder is refused when its mount's type passes isNetworkFsType. Matching the path text with mountContaining is not enough, because a root reached through a symbolic link has a path that names the link and not the mount. For that case I walk up the tree to the nearest entered mount, or to the scanned top, and compare the device the scan recorded there with the mount table's major and minor numbers. I could probe each folder with a timed stat, but a probe thread stuck on a dead mount stays stuck, and a timeout still costs the caller its wait. The mount table asks no file system, so that is the route.

Watches need the same care elsewhere. A watched folder that is moved away and made again gets a fresh watch. If a dead mount now sits at that path, the new watch must not be attempted there either, and the folder should simply be reported as removed. An ENOSPC from the kernel should set a public outOfWatches state that holds until the next start. Because errno can still read ENOSPC from an earlier call after a successful add, errno may count only when the call returns -1. To test this without touching the per-user watch limit, I add setAddWatchCall so a test can replace inotify_add_watch.

The batch slicing also needs pinning down while I am here. A batch of 10,000 or 16,000 removals is checked over posted slices. A stop at the first slice must report nothing. A restart on another folder, or a new generation through startInotify, must report only the new batch. An old slice that arrives late, after a nested event loop in the caller, must not start a second chain over the new batch. Under fanotify with "/" scanned, removals inside a folder removed with them arrive with a folder handle that no longer resolves. Their bare names must not be taken as paths at the top: only "/dir" is reported, and "/victim" stays in the tree.

The tests need a DeadFuseMount helper that mounts a FUSE file system which never answers, with an abort after 30 seconds so a failure cannot hang the run. The dead mounts need root. The fanotify several-roots test gains a dead third root and expects start to return within 10 seconds. The inotify request test adds "dead" to the refused paths under the same bound. The "/" case forks into its own mount namespace with a tmpfs root and /proc, so scanning "/" is cheap and does not touch the host.

For the batch table, an event filter on the monitor counts MetaCall events per processEvents pass, and at most one per pass proves a single chain. Each row checks that what was reported matches what was expected, with nothing extra, and checks outOfWatches against its row. Under load, watch counts are read through a small wait of up to 10 seconds instead of immediately.